The processor doesn't save or restore any state right now. Writing state produces an empty block and reading it ignores the data. Because of that, a host project reopens with default settings and presets can't carry a sound. The processor should write every parameter value and the trigger lock. In a host project it should also record which preset the sound came from. Reading the state back should restore all of that, with three exceptions. The trigger settings stay protected while the lock is on. The solo switch never changes. The preset library should know that the default sound is the "General"/"Default" preset.

At the moment writeState and readState are stubs. writeState ignores both the destination and the forPreset flag. readState ignores the data and only sends a change message. Nothing survives a project save, and the preset system has nothing to work with. The processor also doesn't own a preset library yet, so it has no way to name the current preset. I'll add a PresetLibrary member built with the torvekpreset extension, the app group ID, and the factory and user folder names. The preset roots will be passed through the constructor so tests can use temporary folders. After construction I'll select "General"/"Default" by name. That only marks where the default sound comes from. Selecting never loads anything.

To write, I'll fill a StateBlock with each parameter's current getValue, plus the trigLock value. For a host project, meaning when forPreset is false, I'll also store the current preset's category and preset hashes if the library has any. A preset file shouldn't name itself, so that field stays empty when writing a preset.

Reading needs more care. I'll parse the block and, if it isn't recognised, leave everything alone and just send the change message. I have to read the lock's value before applying anything. The same block may carry a different lock, and the old value is what decides whether the trigger parameters are protected. With the lock set, I skip every row below Param::trigSolo; these are probably the four trigger parameters the header mentions. trigSolo itself is always skipped, because it's a listening aid and not part of a sound. I only loop up to block.numValues, so a shorter block from an older revision leaves the later parameters as they are. Each value goes through restoredValue with the block's revision, which can reject or convert it, and then setValueNotifyingHost is called. The lock and the preset hashes are restored only for host state and only if the block has them. Loading a preset should never change the lock.

Tests should cover these cases. A write/read round trip restores the values. A locked read leaves the trigger rows untouched but still applies the rest, and can clear the lock when the state is not a preset. Solo never changes. A preset read ignores the lock and the hashes. An unrecognised block leaves everything unchanged. The current-preset record comes back after a project reload. I also need to check the editor side that calls getPresetLibrary.